The parser benchmarks cover nested slices and unclosed indexes, but not other malformed inputs where enclosing rules may re-scan the same span after an inner failure. Examples are chains of unfinished conditionals, nested failing if-conditions, unclosed calls and dangling binary operators. Without such cases, a regression to super-linear recovery on bad code would go unnoticed. The work per token on these inputs should be measured across increasing nesting depths.

The benchmark file already has a `parse_text(state, text)` helper and two pathological cases, BM_NestedSlices and BM_UnclosedIndexes, each run at depths from 5 to 1000. Those cover bracket-shaped failures only. Other grammar rules can backtrack too. A ternary whose `?` never finds a `:` can fail this way. So can an `if` condition that turns out to be followed by something that is not a block. The same goes for a call with no closing paren, or a parenthesised operand that leaves a trailing `+` with nothing after it. If the parser retries the inner stretch from each enclosing level, cost grows with depth squared or worse. I want inputs that provoke exactly that.

I'll add a small `repeat` helper to build inputs, then four benchmarks parameterised by depth. The first is "a ? " repeated and then "b;". The second is nested "if " around "x {} else {\"a\": 1}" with matching " {}" tails, so the object literal after else probably trips the block rule. The third is "f(" repeated with no close. The fourth is "a + (" nested around "b" with ") + ;" tails. I'll run them at 25, 100 and 1000, skipping 5 because small depths tell little about growth. The check is that time per token stays roughly flat across depths. Whether the parser needs memoisation or other fixes to pass that check is a separate matter.